The words that explain faults, warnings and job outcomes refer to settings by their command-line spellings, such as "--target-size", "--max-size" or "--end". That is right for vantrel-cli. Any other front end, though, would tell its users to type flags they never see. The text should instead name each setting the way the caller's own interface names it. The command line must keep printing exactly what it prints today: outcome lines, warnings, refusals and error messages. The existing tests must keep checking those same sentences.

Today `faultText`, `outcomeLine` and `warningLines` each take only the fault or the job outcome. Any sentence that points the user at a setting therefore has one spelling of that setting built in. The player-limit warning, for example, reads "shrink it with --target-size or --max-size". The sound-size fault reads "convert a shorter part with --end". The wording layer is deciding how options are named, and that knowledge belongs to whoever presents the options.

I will give these three functions a second argument that supplies the names of settings, and every caller will pass one. The command line passes `commandLineName`, which probably comes from the option table (the Fault test now includes `convert/OptionTable.h`). With it, the CLI's output stays word for word what it is now. I prefer this to a global "current front end" switch or a second copy of each sentence. A parameter makes each caller choose on purpose, and the compiler flags every caller that was missed. Sentences with no setting in them come out the same whatever naming the caller passes.

The call sites in the CLI's main file are `printOutcome`, which prints warnings and the outcome line, the output-folder refusal, the drop faults and the `--report` write failure. Each of them needs `vantrel::commandLineName`. The remaining callers are in the tests, and most of those tests do not care about option names at all. BatchPlan, AtomicFile, Mp3Source and the driver tests compare whole sentences or parts of them, or stream a fault into an assertion message. Writing `commandLineName` at every one of those calls would be noise. Each of those files would also pick up an include of the option table only for this. So I will add a small test helper, `test::words`, in `support/Faults.h`, which turns a fault into its command-line sentence. The tests that compare fault text switch to it. `outcomeLine` and `warningLines` are called less often, so there the tests pass `commandLineName` directly. The helper probably forwards to `faultText` with `commandLineName`. I still need to check that it lives in the test support tree, not in the library.

In this BatchPlan test file, the refusal checks move to `test::words` and keep their expected text. That includes "no pictures", the "more than one movie can hold (32767)" refusal, and the "already made from ... in this batch" refusal. The dry-run report checks pass `commandLineName` to `outcomeLine`. The cut and video-length cases compare refusals the same way. The `LargeMovie` case keeps expecting "--target-size or --max-size" in its text. That sentence names settings, so it pins their command-line spelling. If it ever went through a different naming, it would change.

The Fault test's per-step table stays the fullest check. It calls `faultText(fault, commandLineName)` directly, so every step's sentence, the "--end" one included, is pinned against the CLI spelling. Ideally a test would also pass a different naming and see a different word in place of the flag. I will look at whether the option table makes that easy. The existing expectations at least guarantee that nothing changes for the command line.

Edge cases are few. Faults streamed into assertion messages, as in AtomicFile, only need the helper. `missingPictures` faults in the driver tests go through the same helper. I also need a look at other places that build these sentences: the JSON report writer, and any GUI code that calls `faultText`. Each of those must now choose a naming, and the compiler will point them out.